After the log retrieval dialog closes, the main window is supposed to warn the user when clearing the logs from that device fails. Today it can react to the wrong operation or the wrong device, or it can miss the real outcome. The warning should appear only when this device's log update fails, even while other devices are running operations of their own.

At present followLogClearing connects to SerialPortManager::operationEnded with Qt::SingleShotConnection. The single-shot connection is used up by the first operation end of any kind. If a font listing or some other operation finishes first, the lambda returns early because the kind is not DataLogUpdate, and the connection is already gone. The DataLogUpdate outcome that matters is then never seen. Nothing in the check looks at the device either, so a DataLogUpdate from another device can trigger or swallow the warning. There is a second problem. The dialogs now bind to their own DeviceLink, and operationEnded is only forwarded through forwardSignal, which probably carries only the active link. The result I need may never reach operationEnded at all.

I plan to listen on a manager signal that every link feeds, deviceOperationEnded. I will pass the port into followLogClearing and ignore any result whose kind is not DataLogUpdate or whose port differs. I can't keep SingleShotConnection, because it would still be spent by an unrelated result. Instead the lambda disconnects itself through a shared_ptr to the connection, and it does so only once the matching result arrives. Only then does it check succeeded() and queue the warning. The callers of followLogClearing have to pass the device's port. A test should run two devices and have a different operation end first. It should check that a failed log update on the right port still raises the warning, that a success raises none, and that a failure on another port is ignored.